In the form builder, switching the input type away from "Options picker" and back brings the Options row back with the text typed earlier ("a, b"). That text is still saved, but the rebuilt row's picker shows no options. The rebuilt row should show the options that will be saved, so what the person sees matches what gets submitted.

Right now addOptionsRow just builds a new PeloraFormRow from m_options. The input template keeps its checkedInValue across the type switch, so the typed text is kept and collected on submit. Its pickerOptions, though, are unset, so the row comes back without the options the person typed. I'd like the row to be built with options that come from that typed value. Before the row is created I can take m_options->inputType(). If it exists, has no pickerOptions, and has a checkedInValue, I set its picker options from FormBuilderViewModel::splitOptions on that value. Options that are already set are left alone, so stored options still win.

The test that brings back typed options should check that pickerOptions become {"a", " b"}. The space before "b" shows that splitOptions keeps whitespace. The test should also check that the submitted Options record carries that list. The test files probably need a printer header so these records read clearly when a comparison fails.